Goals and bodies whose picture slides are still put in the kept layer today. That layer is drawn once and then reused, so a sliding texture on a goal, or on a body in the editor, freezes instead of moving every frame. Only sliding walls are kept out of it now. A shape whose picture slides changes every frame and has to be drawn live. A still shape drawn over a sliding one has to be drawn live as well, so the drawing order stays right. A goal that is fully faded out draws nothing, so it can stay kept even when its picture would slide.

Today `kept_shapes` fills every body's flag with `bodies_still` as it is. It only counts bodies as live when that is false. Walls go into the live list only when `still(wall)` fails, and `still` takes a `StaticPolygon` alone. A goal is kept when its fade is 0 or at least 1 and its box meets nothing live. So scroll_s and scroll_t are checked for walls only. A goal with a sliding picture at fade 0 gets kept, and with `bodies_still` true a sliding body gets kept too. In both cases the picture stops moving.

I'll widen `still` to take any `Polygon`, since bodies, walls and goals all carry a style with the scroll fields. Bodies then go through the same loop the goals use. A body is kept only when `bodies_still` holds, it is still itself, and its drawn box meets nothing already live. If it is not kept, its box joins the live list, so a still body overlapping a sliding one comes out live and so do goals over it. For goals, the steady-fade rule becomes: fade 0 and still, or fade at least 1. A faded-out goal draws nothing, so sliding does not matter for it. Checking scroll on every goal instead would keep a faded-out sliding goal in the live path for no reason. The header comment on `Kept` and the one on `still` need updating to say this.

The WorldDrawing test gains two goals off to the side, both with scroll_t set. One is at fade 0 and should be live. The other is faded out and should be kept, in play and in the editor alike. The test then makes the one body slide and adds a still body that overlaps it and one that is apart. With `bodies_still` it expects the flags false, false, true, and expects the first goal to no longer be kept. A pixel test elsewhere should check that a sliding goal's frame matches drawing the whole layer again.